The simulator's fault injection covers only open, stat, mount, umount2, opendir and reboot. Error paths in programs that depend on ioctl, mmap, fork, wait4, pipe, clock_gettime, readlink or mkdir cannot be exercised under test. For example, we cannot check that the watchdog daemon reports a driver that refuses its settings, or how a /dev/mem page that cannot be mapped is handled. Tests should be able to make the nth call of each of these fail with a chosen errno, counted across every process of the device, through the existing inject_fault. Calls with no fault set must not get noticeably slower.

Each intercepted call logs itself with note_call and then does its work. Only the path-based calls and reboot consult fails(), which returns early when sim::device_dir() is empty and otherwise asks injected(call, path) for an errno. The other wrappers go straight to the modeled device or to the host call, so no test can make them fail. The watchdog's refused ioctl settings and an unmappable /dev/mem page are the concrete cases I want, and the bootflag test comment should stop describing the mapping failure as something it covers.

I give each of ioctl, mmap, fork, wait4, pipe and clock_gettime a fails(call, "") check right after note_call. It has to come before any dispatch to model(fd), so that simulated devices fail too. Each wrapper then returns its own failure value: -1 in general and MAP_FAILED for mmap. For fork and wait4 the check must come before the real call and before kernel_mark_blocked. A refused fork then creates no child that would be counted as running, and a refused wait4 never leaves the process marked as blocked. readlink and mkdir take a path like the existing calls. Their path can be null, and fails takes a std::string, so I guard with path != nullptr and leave the null case to resolve() as today.

clock_gettime and ioctl run constantly, and injected() probably takes a lock on the shared fault table. Paying for that lock on every call just to learn that nothing is injected seems wasteful. Inside fails, before calling injected, I scan sim::kernel_state().faults without the lock and return false if no slot has a nonzero used. The read is unsynchronized, but faults are normally set up before the program runs, and a miss only means a fault takes effect on a later call. When any fault is armed, the locked path decides exactly as before. This is simpler than a separate flag that would have to be kept in step with the table.

The inject_fault header comment needs to list the new calls, say which take a path and which take an empty one, and state that the count spans every process of the device. The watchdog test should arm ioctl failures 1 and 2 with EINVAL. It then checks that the daemon prints "Failed to enable watchdog" and "Failed to settimeout: Invalid argument" and still feeds the watchdog at least twice. A short two-byte write on the pipe also pins down the "Failed to read from watchdog pipe" report. The Daemon test helper needs a pipe() accessor for that. An mmap failure on /dev/mem belongs in the injected-failures tests.